Building the indicator dictionary is slow on large record files. When there are about a hundred thousand leaf names, and many of them begin with the same characters, the name sort accounts for most of the construction time. I want the dictionary built noticeably faster, with exactly the same result as now. Entries must stay ordered by UTF-16 units, just as u16string_view orders them. Duplicate names must collapse to one entry, and that entry must keep the leaf met first in the folder walk. Lookups rely on that order and that choice.

Today the constructor walks the folder tree and appends each leaf's name to `names_`. For each leaf it records an offset, a length and a record index in a local `Placed` vector. Once `names_` is complete it turns these into `entries_` of (view, index). It then runs `std::stable_sort` with `UnitsLess`, which compares four units at a time through 64-bit words, and finishes with `std::unique` on equal views. Stability is what keeps the first-visited leaf for a repeated name.

The word-wise compare already speeds up the character work. The real cost is elsewhere: every comparison follows two views into `names_`, which lie far apart. With a hundred thousand entries, the sort spends its time going from the entry array to the name block and back. The fix is to keep the start of each name in the element being sorted. Then most comparisons settle inside the array, and only names that agree on that prefix touch `names_`.

I will sort a key struct holding two `uint64_t` words, packing the first eight units with the first unit in the top bits. A short name is padded with zero units, so comparing the words as unsigned integers orders names the way their units do. The struct also carries offset, length and index. If the words tie and either name is at most eight units long, the lengths decide. That is correct because every unit the shorter name has matches the longer one, so it is a prefix, and padding that happens to equal a real zero unit cannot mislead, since the length still breaks the tie. When both names are longer than eight units, I compare the remainders with the old word-wise routine. I turn that routine into `CompareUnits`, returning a negative, zero or positive result, so one call tells me both order and equality. `UnitsLess` sits in an anonymous namespace. I still need to check whether anything else in this file calls it before I rename it.

Offsets increase in visit order, so I can break ties by offset and switch to plain `std::sort`. This gives the same order as a stable sort, without its extra buffer and merging. I considered keeping `stable_sort` on the keys, but the offset tie-break makes stability free. For the same reason I drop `std::unique` over views. Instead I build `entries_` straight from the sorted keys and skip any key whose name compares equal to the one before it. Because of the tie-break, the survivor of each run is the first-visited leaf.

Each key is built during the walk, from a view into `names_` taken right after the append. It is used only then, before `names_` can grow and reallocate, and the views stored in `entries_` are still taken once `names_` is whole. The `Entry` type and `Find` stay as they are. They still receive entries sorted by units.

Tests should check that the final order matches `u16string_view`'s operator< on a mix of names. That mix should include names of exactly eight and nine units, names that share their first eight units and differ after them, a name that is a prefix of another, and names containing a zero unit next to a shorter name. They should also check that a repeated name maps to the record of the leaf visited first, and that `Find` still locates every name.